In the GUI tests, a zero-delay timer that is meant to answer a modal dialog is queued with no owner. If no dialog ever takes it, the timer can fire later, after the test's locals are gone, and write to a dead stack. Such a timer should never outlive the scope it captures.

In the test for the browsed directory in the preferences sheet, each block queues QTimer::singleShot(0, [&] {...}) with no context object. The lambda captures locals by reference, such as shownInStatusBar and the sheet. Normally the chooser's modal loop runs the timer and all is well. But if the action never opens a modal loop, or returns before the event loop turns, the timer stays queued. It then fires in some later processEvents, after the block has ended, and touches freed stack memory.

I want the timer's lifetime bound to the block. A context QObject declared just before the call does that: it is destroyed with the locals, and the pending single-shot is dropped with it. Binding to the sheet is an option, since the sheet lives in the same block. But a plain scope object says what it is for, and the same pattern goes into the other test files. A test would pin that a run with no dialog leaves no callback behind.